Looking up a configuration property always builds its own error handling, which asks the user through a message box for every failing object server call. The batch transfer, whether Apply or command-line, needs lookups to follow its own retry and Abort/Retry/Ignore policy instead, so that failures are logged, retried silently, and decided once.

Today FindConfigProperty takes a Ui and builds a local StepRunner whose handler shows the error number and description through ui.message and maps the answer, falling back to Abort. Every step inside the lookup, starting with fetching the device interface, runs through that private runner. A caller with its own StepRunner, such as the transfer code with its silent retries and logging handler, cannot make the lookup obey those rules or see an abort it causes. Its error handling would be bypassed and the user asked twice.

I'll split the function. The Ui overload keeps building the same runner and then forwards to a new overload that takes a StepRunner reference and does the parsing and lookup. The parse of the id moves into the new overload, so an unparseable id still returns nullptr from both entry points. The header needs a forward declaration of StepRunner. A test should check that a failing step goes to the caller's handler, and that Ui callers behave as before.